The segmentation state is one large struct. It carries the image description, the grid, the label map and region statistics. It also carries every scratch structure the greedy merge needs (candidate heap, per-region candidate lists, the merged-into tree, cached region costs) and the refinement bookkeeping (active costs, pending moves, previous energy). Each phase can therefore read and write data that belongs to the other. Copies of the state drag along merge-only buffers, and tests have to set unrelated fields to exercise a single function. I want the merge phase's working data owned separately from the segmentation result. Refinement should get the same treatment. The diagnostic counters should also be renamed so they read as a run trace.

Right now `setUpSegmentation` resets a single `SegmentationState` and fills everything in one place: grid dimensions, `regionStats`, the label map, `regionCandidates`, `mergedInto`, `regionCosts`, the seeded candidates, and the `figures` record. The merge routines (`rebuildCandidates`, `resolveLabels`) then mutate candidate lists and the heap through that same state. The mixing comes from history, not from need. The label map and region stats are what later phases consume. The heap, candidate lists, union tree and cost cache matter only while merging is running.

I'll add a separate merge-data object that the caller owns and passes next to the state. Set-up resets it alongside the state and then writes the candidate lists, `mergedInto` identity, cost cache and seeded candidates into it. `seedCandidates`, `rebuildCandidates`, `resolveLabels` and `mergeToCount` all take it as a parameter. `rebuildCandidates` can then take the state as const. I'm choosing an explicit parameter over nesting a sub-struct inside the state, because nesting would keep the coupling and the copy cost. Refinement gets its own object in the same way, and `totalEnergy` sums its active costs directly. `neighbourRegions` goes away. `pixelCount` is dropped from set-up, and any reader of it still needs a look. `figures` becomes `trace`, and its fields keep their names.

One case matters: set-up must reset the merge data even when a caller reuses it. Otherwise stale candidates from an earlier image would leak into the next run. Tests need to construct the new objects and pass them in. They should pin down that merge invariants still hold when checked against the external `mergedInto`, and that refinement pass counting and convergence behave as before. The single-precision energy test should run against a refinement object with no state at all, including an empty active-cost list that yields zero.